Volume look-ups by name cost too much on hot paths. Each GetVolumePathNamesForVolumeNameW call converts every mount point of the volume from UTF-8 to UTF-16 and builds a multi-string anew. Plain ASCII volume names are round-tripped through UTF-16 conversion. Finding a volume by mount point scans every volume. These calls should answer quickly and return the same results as today.

Right now read_text sends every argument through read_argument and utf16_to_utf8, even when the text is pure ASCII, which volume GUID names always are. GetVolumePathNamesForVolumeNameW rebuilds the UTF-16 multi-string from v->targets on every call, dropping targets that are not valid UTF-8. In read_text I add a fast path. It scans up to kMaxArgumentChars characters, and if all of them are below 0x80 and a NUL follows within that bound, it copies them straight into a std::string. Anything longer or non-ASCII still takes the old path, so its errors do not change. The loop stops at kMaxArgumentChars + 1 before reading, so it never reads past that bound.

For the path names, I would rather compute the multi-string once in Snapshot::add_volume and store it as Volume::path_names. That beats caching lazily in the call, because snapshots are rebuilt anyway. The rule that non-UTF-8 targets are left out moves there. While in add_volume, I also add a target_index so find_by_target does one hash look-up when the index is complete. emplace keeps the first volume that lists a target, which matches the scan order. Tests should cover ASCII names, non-ASCII names, names at the length limit, non-UTF-8 targets and duplicate targets.